Several period reports for the families report area, among them the weekly hospital bill report, the quality-objective discharges report and the quality-objective report with its Summary subreport, have no end-to-end coverage against the test database. Nothing checks that they render real figures from billing dates, nurse discharge notices and charges when given a date range plus the hospital name, address and preparer. I want these reports exercised with realistic data so that a broken query, parameter order or subreport surfaces as a failing test and not as a wrong printout.

The ReportFamilies fixture already checks reports such as the discounts of a period through a rows helper, which probably loads a named template with a parameter list and returns one column of the data lines. The bill report and the two quality-objective reports depend on data the existing tests don't seem to set up: each patient's BillingDate in Patient_Data..tbPatient, rows in Station..tbNurseDischargeNotice, and charges. So I add two admissions, 100001 and 100002, with billing dates on 10 and 11 March 2023. 100001 gets its discharge notice two hours before billing and 100002 gets its notice eight hours before. One lab charge of 450 goes on 100001.

The parameter list is the date range followed by the hospital name, address and clerk. That five-value shape has to match a parameter layout the template actually ships, and a companion menu-entries test now enforces this for every entry that loads a report, including a subreport's own token count. The bill report should show 450.00 for the charged admission and 0.00 for the other in column 3. The discharges report should classify the short gap as WITHIN OBJECTIVE and the long one as OVER OBJECTIVE in column 5.

QualityObjectiveReport2 does not fit rows because its Summary subreport takes only the two dates. I load it through report::service() and call LoadSubreport. Then I render it and assert there are exactly two sections. From the second section I collect the data lines and expect one OVER and one WITHIN count, in that order. That pins down both the subreport's parameter binding and its grouping and sort order.